The test sources don't follow the project's formatting style. Include order is off, trailing comments are padded out with several spaces, and some lines run past the column limit. Running the formatter over the tests brings churn into unrelated work. Please bring the tests into line with the formatter so that later edits give clean diffs. Behaviour must not change.

In the render test, the local "render.h" include sits above "curvepane.h". The formatter sorts includes, so it wants curvepane.h first. Several assertions carry trailing comments aligned with runs of spaces, such as "// no -o" and "// potential Aus". The formatter's trailing-comment setting wants a single space before the slash. Nothing here is a logic problem. It is purely layout. I could tune the formatter config to keep the hand alignment, but the other test files are being brought to the same style in the same pass. There, long lambdas and brace lists are wrapped, a one-statement for loop is joined, and over-long initialisers are broken. So the config is the reference, and I apply it as it stands rather than bend it per file.

The edge case is include reordering: it must not hide a header dependency. The file already names everything it uses through its own includes, so swapping two local headers should be harmless, but a build should confirm that. Every assertion, argument and expected value, such as the 800 by 400 size and the colour counts, stays exactly as is. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no edits.